The envelope report's combinations table only has columns for dead, live and a single wind W. Right wind is read as a negative factor on W. Projects can now supply a separate right-wind case, W2, with its own load shape. The table should show W2's factor in every combination when that case exists, and should leave the table unchanged when it does not.

Right now combinationsSection builds a table with five fixed headers: number, name, G, Q and "风载 W (负为右风)". It fills each row by looping over kj::kLoadCaseKinds and writes a factor or "—" for every kind. Once W2 is one of those kinds, the rows get one more cell than the headers whenever a project has no W2. When a project does have W2, the table lacks a header for it. I want W2's column to appear only when some case in e->cases has kind W2. I compute that once with std::any_of, append a "风载 W2 (右风)" header when it is true, and skip W2 cells in the rows when it is false. That keeps rows and headers the same width.

I considered always showing a W2 column with dashes. I rejected it because most projects have a single wind, and the other report writers already test for W2 in the same way. A test should cover both cases: without W2, the header count matches each row's length; with W2, the column holds each combination's factor. It is also worth checking that E, which follows W2 in the kinds, still lines up with its header.